The 3x3 float dilate and erode (ippiDilate3x3_32f_C1R, ippiErode3x3_32f_C1R) run only as a plain scalar loop and ignore the vectorized dispatch that the other row operations use. They should get the same per-CPU speedup. Results must stay bit-identical, including for NaNs and signed zeros.

Right now the morphology entry points call a local extreme3x3 template that walks every pixel with a comparison lambda. For each pixel it starts from the top-left sample and takes a value only when that value is a number and the current one is NaN or strictly better. Because of this the result is deterministic: an all-NaN window yields the top-left NaN with its payload, and on a -0/+0 tie the first sample in raster order wins. Other kernels such as filter2D and add16s go through PrimTable row functions with generic and 256-bit variants. I want dilate and erode to fit that same pattern. So I am moving the per-pixel rule into a shared prim::extreme3x3<Max> helper and adding dilate3x3 and erode3x3 row slots to the table. The entry points become a row loop over g_prim.

The vector row has to keep the exact scalar semantics. A plain max_ps would lose the NaN and tie ordering. Instead I build it lane by lane: an ordered compare of v against itself, an unordered compare of m against itself, a strict GT_OQ or LT_OQ compare, and then a blend. The tail pixels go through the scalar helper. Tests should compare the variants bit for bit. They should also cover inputs made mostly of mixed-sign NaNs with distinct payloads plus ±0, and unaligned source offsets.